Characters reach the memo three ways: typed keys, input-method commits and paste. Each way has its own cleaning for the encoding and its own capacity check, and they disagree. Zero-width spaces, direction marks, private-use characters and characters outside the basic plane typed on the keyboard skip the check entirely and can overrun the byte capacity. In a Windows-1252 text, a character outside the basic plane is written as two question marks. Every character should be cleaned and counted the same way whichever way it arrives, and should land on disk as one question mark.

Today keyPressEvent decides whether a key inserts text by checking that the event text is non-empty and that its first character is printable or a tab. Everything else goes straight to QPlainTextEdit::keyPressEvent. Qt inserts more than that, though. Format characters such as a zero-width space or a right-to-left mark are not printable. Neither are private-use characters, nor a high surrogate that begins a character outside the basic plane. Qt's own editor still inserts all of them. So those keys never pass through toInsertable or fits: they enter uncleaned and uncounted, and a full memo can grow past its capacity. There is also a smaller problem. When a typed character does not fit, the handler returns without accepting the event, so the refused key may travel on to the parent.

The input-method path and the paste path each repeat the same sequence of toInsertable, then fits, then replace-or-refuse, in slightly different shapes. I want one member, admit, that takes the text, cleans it for the encoding, checks it against the room left after replacing the selection, calls wrapAnywhereFor, and returns either the insertable text or nothing. Key, commit and paste then share a single definition of what gets in. The drop and Replace paths probably belong on it too, but I still need to check how they reach insertFromMimeData. For the key filter I will write typesText to mirror Qt's rule. A Format character always inserts. Ctrl alone or Ctrl+Shift never does, because those are commands. Otherwise it inserts when it is printable, private-use, a tab, or a high surrogate followed by a low one. I considered simply widening the old isPrint test, but that leaves a gap whenever Qt's rule and mine drift apart, and a gap here is exactly how capacity escapes.

The second cause lives in the encoder. encodeCp1252 maps each UTF-16 unit on its own, so an emoji becomes two unmappable halves and two question marks. The capacity count then disagrees with what a single character should cost, and the file shows two marks for one character. The fix is that when a high surrogate is immediately followed by a low surrogate, the encoder emits one question mark and skips the low half. A lone half of either kind, or halves in the wrong order, still gives one mark per unit.

The edge cases are in the encoder's chunking and in the text area. Encoder::add can be handed a pair split across two calls, so I must check that pieces still join into the same bytes as the whole text. That needs a look at how encodeCp1252 is fed across pieces. U+FDD0 and a lone surrogate are never typed, by Qt's rule as well as mine. When they are committed or pasted they should come out as one question mark in both encodings, which is what toInsertable is meant to do.

A test in the memo suite should run a grid of encoding, character class and entry way. For typed input it sends a key event with Key_unknown, and it skips classes that no key would insert. For each row it makes a memo whose capacity leaves one byte less than the expected on-disk bytes, then exactly enough. The first must leave the text unchanged and the second must hold the start plus those bytes, checked both through text() and through line(0). The encoding suite gets its own test that a pair, two pairs, a pair beside a euro sign, and a pair after a long ASCII run each become single question marks. It also checks that lone or swapped halves become one mark per unit, through encodeLine, encodeText and every cut point of the streaming encoder.

The header needs the admit declaration and an include of optional. The inputMethodEvent comparison becomes a comparison of the optional against the committed string, which is false when nothing fits, so a refusal still commits empty text.